Host filesystem paths and Windows-style paths are both plain strings today, so the platform layer and its tests can mix them up without the compiler noticing. Host paths should be a distinct kind of value. Looped test assertions should also say which iteration failed.

The platform layer's rootPath, useRoot, defaultRootPath, driveCPath and modulePath used to trade in std::string. A host path, meaning a real directory on the Linux side, looked the same to the compiler as a Windows path like "C:\\Users". Now that the platform header declares these with a dedicated HostPath type, the callers have to follow. In this test, OpeningARootAgainChangesNothing keeps rootPath() in a std::string and passes it back to useRoot. That conversion probably no longer works, or at least blurs the meaning, so the local should be a platform::HostPath. I won't just add an implicit conversion, because that would undo the reason for the separate type.

In the same test file, ShellFoldersNameExistingFoldersOfTheirOwn loops over "Common Startup" and "Common AppData". Its ASSERT and EXPECT lines already stream the folder name. Adding SCOPED_TRACE(needed) tags every failure inside the loop with the current entry, including ones inside helpers, and matches the traces going into other looped tests. The root test should still show that dumpAll() stays the same after useRoot and a second rootPath().